The floor/ceil evaluation that turns a real into a whole number (plus its low 32 bits) goes through a 64-bit integer helper. It rounds to an integer, then steps that integer by one and converts it back. I want floor and ceil worked out in the real type itself, staying in round-to-nearest, with the low 32 bits taken from the final value. Results must not change: same signed-zero rules, same range limit, same low-32-bit piece.

Today EvalWhole checks ConvertibleTo64 and then calls WholeBeside. That helper takes NearestInt64(x) as an int64 and converts it back to Real to compare with x. If it lands on the wrong side it steps the integer by one, then rebuilds the Real from the integer. The piece is cut from that same integer. So the floor/ceil value makes a round trip through int64, and the plus-or-minus-one step is integer arithmetic. That works, but it is indirect, and the helper has no other job here. I would rather do the rounding with std::rint, which uses the current mode (the program stays in round-to-nearest). The correction then stays in Real, and I convert to an integer only once, through NearestInt64 on the already-whole value, to get the piece. I can then drop WholeBeside and fold its comment into EvalWhole.

The zero case must keep its sign logic: floor(-0) is -0, and ceil of anything in (-1, -0] is -0. When the result is zero the piece is plainly 0 and I can return early. Ties need a look, because rint rounds half to even. For 2.5 it gives 2, so floor stays 2 and ceil steps to 3. For -2.5 it gives -2, so floor steps to -3. Tests should pin these tie cases and negative non-integers. They should also cover both signed-zero cases, values large enough that the piece wraps past 2^32, and values near the 2^63 limit that ConvertibleTo64 enforces.